The batch entry point works out how many runs to do from the buffer sizes: initial states divided by state count, or parameters divided by parameter count for a stateless model. A model with neither states nor parameters therefore always gets zero runs. A stateless model run on its own parameters also gets zero runs. An empty parameter buffer can't be told apart from "use the model's own parameters". Callers should state the run count directly, parameters should be clearly present or absent, and size mismatches should say what was expected.

Right now `simulate_batch_into` derives `count` as `x0s.size() / n` when the model has states. Otherwise it uses `params.size() / p`, and otherwise 0. Per-run parameters are used only when `params` is non-empty and `p > 0` (`own_params`). So the count silently falls to zero in exactly the cases where the buffers carry no information. The only size check on `x0s` is a "not a multiple of n states" message. An empty span does double duty as "no per-run parameters", so the signature can't express "present but empty".

I'd rather have the caller pass `count` explicitly and make `params` a `std::optional<std::span<const double>>`. I could keep inferring `count` and add special cases for zero-width models, but that keeps the guesswork and still leaves the empty-span ambiguity. With `count` explicit, both checks become exact: `x0s` must hold `count × n` values, and `params`, when present, must hold `count × p`. Each error message says "N runs need N x k … values, got M", which is clearer than the old wording.

One edge case is a model with `p == 0` and params present. The size must then be 0, and `for_run` gets `params->data() + i*0`. That is possibly null or a dangling-but-unread pointer, which is probably fine since nothing is read, but I should check `Work::for_run`. The header comment needs to describe `count` and the absent case. Every caller needs updating: the tests (pass 9, 3, 2 and `std::nullopt`, or wrap `mus` in a span) and probably any bindings. Tests should pin down both mismatch messages and a stateless model actually producing `count` runs.